The communication monitor window can't be translated. Every piece of user-visible text is written directly as Chinese: the address and outcome filters, the pause, clear, copy and save buttons and their tooltips, the status line, the save dialog with its default file name and filter, and the save-failure message. Switching the interface language leaves the monitor entirely in Chinese, while the trend, records and search windows are being made translatable at the same time. All of the monitor's visible text should go through the application's translation mechanism. With no translation loaded, it should look exactly as it does today.

Right now the monitor builds its UI with QStringLiteral for everything. That includes the "地址" and "结果" labels, the "全部" special value on the address spin box, the "全部" and "全部失败" outcome items, the pause, clear, copy and save buttons with their tooltips, and the status text in updateStatus. It also covers setPaused, which swaps the pause button between "暂停" and "继续". The free function defaultSaveFile builds the dialog title, the default file name and the file filter the same way, and save() builds its error title and message the same way. None of these strings is ever handed to a translator, so a loaded translation has nothing to act on.

I'll wrap each of these strings in QvTr::tr and include core/tr.h, the same way the trend, records and search windows are being converted. I'm not using MonitorWindow::tr or QObject::tr because defaultSaveFile is a free function with no QObject context. One shared helper also means a string like "暂停", which appears in both the monitor and the trend window, is probably translated once instead of once per class. I still need to check how QvTr::tr picks its context before relying on that.

Not every literal should change. The object names such as qvMonitorAddress, qvMonitorPause and qvMonitorSave are identifiers that tests and automation look up, so they stay QStringLiteral. The "yyyyMMdd-HHmmss" timestamp format stays literal too, because it is a format pattern, not text anyone reads. The outcome combo box fills its per-outcome entries from outcomeName. That function lives elsewhere, and I need to check whether it already translates. If it doesn't, the filter will show mixed languages.

Several translated strings need care from translators. "通讯监视-%1.txt", "共 %1 条，显示 %2 条", "；已暂停，略过 %1 条" and "通讯记录没有保存到 %1：%2" all carry placeholders, and the later .arg calls need those placeholders kept. The status line is still built by appending the paused suffix to the main sentence. That works in most languages, but a translator can't reorder across the two pieces. The file filter "文本文件 (*.txt);;所有文件 (*)" is translated as a whole, so the "(*.txt)", "(*)" and ";;" parts have to survive translation, or QFileDialog will stop filtering. The default file name will now follow the UI language, which is probably what a user expects. In setPaused, both branches of the ternary go through the translator, so the button stays consistent with the initial "暂停" text set in the constructor.

Nothing in the monitor's behaviour changes. The filters, pause counting, copying and saving work exactly as before, and only the source of the displayed text moves. Both the save error path through m_prompter and the BoxPrompter fallback use the same translated title. The other windows are getting the same treatment, so the translation catalogue needs regenerating to pick up the new source strings. Whatever extraction step the project uses has to recognise QvTr::tr calls, which is worth confirming.

A test should pin down that, with no translator installed, every visible string is identical to the current Chinese text. That covers the label texts, the special value text, the outcome item texts, the button texts and tooltips, the status line in both paused and running states, and the pause and resume toggle. The test should also confirm that the object names are unchanged so existing lookups keep working. If the test harness can install a small in-memory translator, a second check should show the pause button and status line switching to the translated text, with the counts substituted correctly.